When many legitimate clients share one address, such as a school or an office behind one router, the log loses lines it must keep. Per-source flood limiting counts their disconnects and client teardowns as flood, so after enough of them those lines vanish. Held-back counts also go unwritten if no later line of that kind comes before shutdown. Every client's lifecycle and every administrator action should always reach the log. Lines that are still limited, such as login attempts, must have their suppressed number written somewhere, including at stop, so the record stays complete.

Today `ControlHandlers::CloseConnection` logs "Disconnected" through `LogEvent` and "Distroying client …" through `WriteLog`. Both go through the per-kind, per-source limiter. Thirty clients from 127.0.0.2 closing in one window therefore run past the per-source allowance, and the later lines are dropped. The limiter test suggests that allowance is 20 lines in a window. The limiter also holds back its count of suppressed lines until the next line of the same kind arrives. When nothing follows, as at shutdown, the count is never written, so an operator cannot even tell how much is missing.

I don't want to raise the limit or exempt loopback addresses. Both would only move the problem, and the limiter exists for a reason. The distinction that matters is whether a client object exists. A connection that never became a client is exactly what a flood looks like, so its "Disconnected" stays limited. Once `c` is non-null, the peer got through login and is capped by MaxClients and MaxClientsPerAddress. Its disconnect and destroy lines are bounded by that cap, so they go through the always-written variants. Administrator commands probably need the same treatment. Whether "Created client" and "Assigned playerId" already bypass the limiter needs a look. Login attempts stay limited. Their summary line ("CMD <- ClientLogin from 127.0.0.2 (N …") carries the count, and the limiter must write held-back counts when their window ends. The limiter's own tests need updating to match.

The test has to defeat the window by freezing the clock, so that nothing rolls over and every line competes for one allowance. It connects 30 clients from 127.0.0.2, with MaxClients and MaxClientsPerAddress raised to 64 so none is refused. One client logs in as administrator and creates 200 rooms, then the server stops. The test then tallies, per text, how many log lines contain it. Login lines count once each, plus the number in every "ClientLogin from 127.0.0.2 (" summary.

The expected tallies are 200 room creations and exactly 30 of each of the following: created, assigned playerId, " Disconnected", "Distroying client p", and logins. Checking the exact map catches both dropped lines and duplicates. It also catches a suppressed-login count that goes unwritten at stop, or that is counted twice.